When unpacking a spanned zip set, checking where an entry's data starts reads the local header at the recorded offset before confirming that the offset lies on the entry's own disk. A wrong offset can therefore ask the user for an unrelated disk. The check should only read once the position is known to be plausible. Single-file archives should also accept a good header again.

Today `LocateEntryData` calls `CheckLocalHeader(reader_->Stream(), e)` first. Only after that does it normalize `e.Offset` and `lastDataEnd_` through `volumes_` and test whether the start lies on `e.Disk` and after the previous entry's data. On a set, that read follows whatever part the raw offset maps to, so a damaged or misleading offset can cause a request for another disk before the code has decided the offset is wrong. There is a second problem: `onItsPart` needs `start`, and `start` is `nullopt` whenever there is no `volumes_`. For a plain archive the Ok branch is never taken, and every entry drops to the path after it, whatever that does.

I will open `e.Disk` up front and return false if that fails. I will compute `onItsPart` as true when there is no `volumes_`, and call `CheckLocalHeader` only when the entry is on its part and does not overlap. Otherwise I treat the result as `NotLocal`. The cancel check stays right after the header check, and `lastDataEnd_` is updated only on Ok. Tests should check two things: a wrong-disk or overlapping offset triggers no read from another part, and a single-file archive is accepted on the first check.